Pressing Alt+F4 or a title bar's close on a desktop widget must not close it. A widget should leave only through its Delete, which also takes it out of the stored list. Otherwise the widget stays stored without a window and comes back at the next start. Today the widget window refuses every close it is asked for, including the application's own, such as at quit. The window manager's close requests should still be ignored, but the application must stay able to close these windows itself.

Right now WidgetQuickWindow overrides closeEvent and always calls ignore. That does stop Alt+F4. But by the time Qt delivers a QCloseEvent, it has already merged the window manager's WM_DELETE_WINDOW request and the application's own closing into one event. The override cannot tell them apart, so it refuses both. Closing the windows at quit gets refused along with the user's Alt+F4.

The place where the two still differ is the X event stream, before Qt translates it. XcbDesktopServer already has a nativeEventFilter that watches property notifies. I can extend it to catch a client message with format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. When such a message targets a window that asked to ignore close requests, the filter returns true so Qt never sees it. Everything else still falls through to Qt. That includes other WM_PROTOCOLS messages such as pings, and delete requests for windows that are not registered. The filter masks response_type with 0x7f, as it already does, so messages sent with the send-event bit set also match. This needs WM_PROTOCOLS and WM_DELETE_WINDOW interned next to WM_STATE, plus a set of ignoring window ids in State.

The request goes on DesktopServer as a virtual with a do-nothing default, because it has no failure worth reporting. XcbDesktopServer overrides it. Backends that keep the default would no longer ignore close requests once the closeEvent override is gone, so they still need a look. WidgetWindowController registers the window in applyState, next to the skip-taskbar wish. It unregisters in its destructor, but only when the window already has a handle, so that calling winId there does not create a native window just to remove it. Unregistering matters because X can reuse a window id, and a stale entry would silence some later window. The closeEvent override and its doc comment then go away.

A test should check that the filter swallows a WM_DELETE_WINDOW message for a registered window. It should also check that the filter lets such a message through for an unregistered or since-unregistered window, and for other WM_PROTOCOLS data. Finally, the application's own close of a widget window, as at quit, should close it.